A control's group mask is read from the instrument layout twice: once by the layout reader and again when the control is set up, using a separate parser with its own length limit. The two readings can disagree on long or odd text, and the text is parsed twice. The mask kept on a control should be exactly what the layout reader produced, read once.

Right now `applyControlIdAttributes` writes `e.groupMaskText` into the control's property and then calls `GroupMask::of`, which parses the text again. That parse uses `BigInteger::parseString` and its own `kMaxDigits` of 4096. The layout entry already holds `e.groupMask`, read by the layout reader, so we pay for decimal parsing twice, and that cost grows with the square of the length. Worse, there are two sets of rules for what a mask means. I want one source: `GroupMask::parse` should defer to `LayoutValues::readGroupMask`, and `kMaxDigits` should alias `LayoutValues::kMaxGroupMaskDigits`, so text that reaches a control later parses the same way the layout did.

For the layout path I'm adding a message-thread entry point, `keep`, that sets property "9" and attaches already-read bits, so nothing is parsed a second time. `make` builds the shared `Parsed` object, and `storeOn` covers the set-or-remove of the cached property that `of` did before. Empty text still gives no mask and clears the cached property. The comments on `parse` and `kMaxDigits` need rewording, since the old rule text no longer holds. Tests should pin down three things. First, `keep` followed by `of` returns the given bits without reparsing. Second, `parse` agrees with the layout reader on text over the limit and on non-digit characters. Third, empty text leaves no mask.